The simulated units have no test mode. A test-mode reset command is accepted and then silently ignored, so a host cannot get the raw samples a real unit sends when it is in test mode. Test tooling that depends on that raw-sample behaviour cannot be exercised against the simulator. Each unit should carry its own test-mode state, driven by the same magnetic environment as the rest of the simulation.

Today a Unit holds only its config, settings and a SensorModel seeded from the per-unit seed. reset() puts the settings back to their power-up values and nothing more. To support test mode, I am giving each Unit a TestMode member. It gets the bits of UnitConfig it needs (prom, softwareRevision, and rawSampleClock as the sample clock), plus the shared MagneticEnvironment, so raw samples match what the sensor sees. I am adding a small helper in the anonymous namespace that builds the TestModeConfig, which keeps the constructor's initializer list readable. TestMode also takes a seed. I derive it from the unit seed by XOR with 0x5A5A so its noise differs from the sensor's. Reusing the same seed would probably correlate the two.

The constructor signature changes, so Vornset now has to pass the environment through. reset() must also reset testMode_, so that a hard restart leaves test mode. Tests should pin down that a reset returns test mode to inactive, and that the stream command gives a raw stream only while test mode is active.